Asking for a bar chart whose bars would all be empty, such as one cancer that has no cases in the data, does not get a clear response when the graph wizard finishes. Instead, no graph window should open and the main window's status bar should say "No data available for this graph". That way users know why nothing appeared, and no meaningless empty chart is drawn.

When the New Graph command's wizard finishes, the main frame builds a graph document and opens it as a child frame. I still need to check what happens on the bar chart path when every bar comes out zero or missing. I expect it either opens an empty chart or fails silently. Either way the user gets no explanation. The fix belongs after the wizard closes and before a child frame is created. If no bar is positive, no frame should open and the reason should go to the status bar.

I prefer the status bar to a message box. A message box would block the user and add another dialog that the test harness has to expect. A refusal inside the wizard also seems wrong, because the wizard only collects choices and the data is checked afterwards.

The test should use a cancer the fixture has no cases for. I'll call it kColon and select only it, as both the list and the single cancer. It should trigger the command, let the wizard finish, process events, and then check two things: there are no child frames, and currentMessage() returns the exact text. That needs the QStatusBar include.